The exact search for small orders spends a long time on branches that can never end in a plan of full bars. It has no cheap test of whether the bars it has listed could still cover what is left, nor a way to leave out bars it has ruled out. We want such a test, returning the level at which each listed bar would be used. Separately, the cut width must count when one bar holds every piece, and progress reports should never repeat the one before.

Today `cutting::detail::SearchPacking` works from the instance alone. `BarList::AddLevel` can list full bars of a given number of pieces, but nothing asks whether those bars, used fractionally, can meet a remainder. I plan to put a small LP relaxation over the bar list in its own header. Given the remaining counts, a blocked flag for each listed bar and the usual limits, it answers whether the listed bars may cover that remainder and fills in the level of each bar. A relaxation is better than enumerating combinations of bars: it is cheap, and when it says no, the branch can be cut safely.

The test needs an instance small enough to check by hand. On 10 with pieces 6, 4 and 3, the only full bar of two pieces is 6 + 4. It should cover {1, 1, 0} at level 1.0. It must not cover {0, 1, 1}, which needs a 3 and no 6. Blocking bar 0 must also make the answer no. In the planner I still need to look at how the cut width is counted when one bar holds every piece (600 + 397 + 3 on 1000). I also need to check why a progress report can repeat the previous one exactly, so that such reports are dropped.